Headless publishing to an MQTT broker handles waiting badly. While the broker has not answered yet, the run cannot be interrupted. At the end, a capture or pipe gives up on queued readings after a short patience, even though such a source could simply wait. Readings the broker refused are not counted and do not fail the run. A second run publishing under the same client name gives the same exit status as any other connection failure. Wanted: Ctrl‑C works during the first connect. A pausable source waits at the end until the broker takes every reading or the user gives up. The summary reports refusals, and a name clash gets its own exit code.

Today `start` makes a single blocking call, `client.waitUntilTried(kFirstAnswerLimit)`, which can block for up to 15 s. A signal sets the interrupted flag, but nothing checks it until that call returns, so the user cannot stop a run against a silent broker. On failure `start` returns null and the caller returns 1, so a clash over the client name cannot be told apart from an unreachable host. `finish` calls `client.drain(kDrainPatience)` unconditionally. That means even a file or pipe gives up after 10 s of no progress, and the "readings wait in the queue" wording is used for every source.

First, I'll slice the first wait into `kWaitSlice` steps of 100 ms and stop looping once the state is no longer `BrokerState::Connecting`. Between slices I'll call a caller-supplied `WhileWaiting` callback, and a false return aborts with null. I considered a separate cancellation token inside the client. A plain `std::function<bool()>` is simpler and lets the caller decide what counts as an interrupt. The same callback also goes to `setWaitForRoom`, which is now set only when `canWait`, so the journal keeps its pace while the source is paused. The exit status comes back through an `int& code` out-parameter. It starts at 1, becomes 2 when the status is `NameInUse`, and becomes 0 only after the connected line has been written. Any note the client carries, for example about the name, is echoed once right after that line.

Next, `finish` takes a `keepWaiting` callback. If nothing waits, it skips draining altogether. If readings remain, I'll call `retryNow()` first, because a broker that came back since the last attempt shouldn't have to sit out the backoff timer. A source that can pause then drains with an effectively unbounded limit of 24×365 hours, bounded in practice by `keepWaiting`. When the broker isn't online it prints, under the error mutex, how many readings it waits for and that an interrupt gives up. A live device keeps the 10 s patience but can also be interrupted. The lost-connection line changes wording by `canWait_`, which the constructor now stores.

The summary gains a "refused by the broker" count with the reason, shown only when it is non-zero. A refusal also makes `finish` return false, since refused readings never reached anyone.

Edge cases. The loop condition `waited < kFirstAnswerLimit` could end with `connected` false while the state is still Connecting, and that case falls through to the "no answer" message. A callback that says stop before the first answer produces no message at all; the caller probably reports the interrupt itself. The `s.state != Online` check for the waiting message uses the status read before `retryNow`, so the message may appear even if the retry succeeds immediately.

Elsewhere, the header needs `<functional>`, the new signatures and doc text, and `offer` now takes a `LocalStamp`. The runner's signal handling has to count SIGINTs so that a second one ends the final wait, while SIGTERM and SIGHUP end every wait. The publishing setup moves after the recorder so the journal exists before publishing starts, and `readStream` has to stop on an interrupt. Tests against a local broker should check four things: an interrupt during a silent connect returns promptly; a pipe run across a broker restart delivers every sequence number in order, allowing repeats of messages in flight at the break; a name clash yields code 2; and refused readings appear in the counts and fail the run.